When a typist's side leaves thousands of status files on an FTP server or in a shared folder, every send to that recipient reads all of them. That means one download per file over FTP. The whole time, the send queue is held up behind it. Reading should stay bounded, so a cluttered recipient cannot stall sending. The statuses users see should still reflect the typist's most recent word on each dictation.

Today ReadStatusFilesFromServer lists the status pattern and downloads every non-folder entry into one temporary file. It calls LReadStatusFiles on each one, so the cost grows with however many files the typist's side keeps. LReadStatusFiles takes only a path, so it probably reloads the Send folder's list for every file, which multiplies the cost. I want to cap each read at the newest few files (kLStatusFilesPerRead, set to 20). I also want an overload of LReadStatusFiles that takes an LDictationList the caller already loaded, so a batch costs one folder load.

The names give no reliable age, because what follows the user id is the typist side's choice. So "newest" has to mean modification time, which every listing already carries. Name order only breaks ties. Entries with no time count as oldest. I pick the newest with a partial sort and then apply them oldest first, so when two files speak of one dictation the newest file wins. The folder route needs the same cap and the single load. The header needs cstddef for size_t and a forward declaration of LDictationList. Tests should write many files whose names don't match their age. They should pin down that only the newest ones are opened, that the folder is listed a bounded number of times, and that a dictation mentioned only by the oldest file is left alone.